When a parameter's value is typed into its text box, an answer that holds no number currently gets read as zero and stored. Examples are a stray letter, "-", ".", "Off" or "x%". So a mistyped entry silently resets the parameter. A ratchet row, for instance, drops to Off on "x". Ratchet boxes also open on a proposed "0" instead of the current count.

A cancel, an empty answer or any answer without a number should leave every parameter and every mod-slot amount exactly as it was. Ratchet boxes should open on their current count.

Today the typed-entry store functions pass the answer straight to numberOf, intOf or hertzOf. These wrap textToDouble and textToInt, which parse like atof. A string that does not start with a number comes back as 0, and the linear, logarithmic and stepped stores then write that 0. For linear rows that is a real value change. For stepped rows like the ratchets, step 0 or an out-of-range step lands on Off, and the existing ratchet test even encodes "x" becoming Off. The ratchet entry also carries keepWhenUnchanged off, because its box proposes "0" rather than showing the current count.

The cause is that "no number" and "the number zero" look the same after parsing. I don't want to change textToDouble itself, since other callers rely on it. Instead I'll add a small readable(answer, strip) beside numberOf and intOf. It applies the same optional stripping and asks startsWithNumber, so the check matches exactly what the parser would read. Each store helper then returns early when the answer is unreadable. The logarithmic helper checks the unstripped text, because its hertz or number read is unstripped. A cancel never reaches store, and an empty string is not readable, so both already fall out of the same rule.

With that in place, the ratchet box can open on its count: "3" for step 2, and "0" when Off. The keepWhenUnchanged switch then has no remaining user, so I'll drop it and let every box keep its value when the current text is confirmed unchanged. Typing a number outside 2..4 still means Off, so "5" and "0" remain Off. Only text with no number is now kept.

Edge cases include "-" and "." alone, which atof-style parsing treats as zero and which must count as unreadable. "Off" typed into a switch or ratchet box is not a number and should keep the value. "x%" holds no number even without the unit stripped, as the logarithmic rows check it unstripped. Some tags open no box at all, so a queued answer stays unconsumed; the sweep test has to clear pending answers after each tag. Stores that bypass these three helpers, including slot amounts, need a look to confirm they go through the same check.

The test should sweep every tag and every slot amount, set a non-default value, feed a cancel plus "", "abc", "-", ".", "Off" and "x%", and assert the value is bit-identical afterwards. The ratchet tests should change to expect "3" as the opening text at step 2 and "0" at Off, and to expect "x" to keep 4 while "5" and "0" still give Off.